Resetting the run statistics before a scan also clears the global cancel flag. That couples logging to cancellation: whoever only wants fresh counts silently undoes a pending cancel request. The reset should touch only the statistics, and the cancel flag should be left to whoever owns cancellation.

Today modLog::ResetRunStats zeroes the counts, sets TimeTaken to "0" and clears ActionDetails and ErrorDetails. It also sets modCommon::CancelRequested to false, and its header comment says so. The run-statistics test pins that side effect: it sets CancelRequested to true, resets, and then expects the flag to be false. Meanwhile the scan window is moving toward returning an outcome and letting its caller record the run. So the statistics become a record-keeping concern, and it makes sense to split cancellation out of them.

I'll delete the flag-clearing line from ResetRunStats and the sentence about it from the header comment. In the test I'll drop the setup line and the expectation about CancelRequested. Every other check stays: the zeroed counts, upper bounds of -1, and StartedAt, EndedAt and RunStatus kept as they were. Anything that relied on the reset to clear the flag now has to clear it itself, probably when the scan starts. Those callers still need a look.